The image-embedding step runs on every build, and each run rewrites its generated source file even when the content is identical. The new time stamp makes the build recompile that file every time. When nothing has changed, the output should be left untouched so only real image changes trigger a rebuild.

Today WriteWhole always writes Text into a ".part" file beside the target and renames it over the target. The content may match byte for byte, but the file still gets a fresh modification time. The build compares time stamps, not contents, so it sees the generated source as new and compiles it again. The fix belongs inside WriteWhole. Checking for unchanged input at the call site would need the tool to know what its output would be before producing it. Instead, before writing anything, WriteWhole checks that File is a regular file and that ReadAll(File) equals Text. If both hold, it returns without touching the file. The std::error_code Ignored then has to be declared earlier, because the is_regular_file check now needs it too. The header comment should say that an unchanged output is left as it was.

There are edge cases. A missing file, or a path that is not a regular file, falls through to the normal write path. The error paths still leave the output as it was, as before. The test should set out.cpp's time stamp to a year in the past, run Embed again on the same unit, and check that it exits with 0. It should also check that last_write_time still equals that old value. That pins down the "time stamp included" promise directly.